The interpreter's own commands (type, del, rmdir) read their words the POSIX way. Windows splits them differently: commas, semicolons and equals signs separate words, and double quotes group text. So lines written for Windows misbehave. A quoted name, or a path like "/P", is treated as an unknown switch and the command fails. Built-ins should read their words as the Windows interpreter does.

Today run_builtin takes the parsed argv strings. read_words treats any two-character word made of "/" and a letter as an option, and it reports "Invalid switch" when that letter is not in the command's known set. So del "/P" fails even though the user quoted it, and a real one-letter path is rejected. Quoting information is already lost in argv, so I need a separate reading of the command text. The function split_builtin_words, declared in parse.h, does this. It splits on the separators from port/interpreter.h, drops double quotes but records that a word had some, keeps double-byte characters whole, and treats a backslash as a plain character.

The header needs to include parse.h, and run_builtin needs to take that word type instead of strings. I prefer this over adding a separate flags vector beside argv. The switch check becomes narrower: the word must be unquoted, and its letter must be one the command knows. Any other word is a name, so the unknown-switch error goes away.

The pipeline runner has to call the splitter and keep the words on the Stage. The thread must no longer capture the command by reference. Tests should pin these down: del "/Q" treated as a name, del /srv/g, del a,b deleting both, a quoted word containing commas, and the /F and /Q letters in either case.